File names and log lines can carry Unicode bidirectional controls. These are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They make a name read differently from what it is. Names containing them should not count as plain file name parts, and log output should show them as escaped bytes.

Today isPlainFileNamePart in this header rejects "/", NUL, C0 controls, DEL and C1 controls encoded as UTF-8, so a name holding U+202E passes. The logging helper visibleText likewise escapes only C0, DEL and C1. Both need the same test, so I want one shared predicate declared here, isBidirectionalControlAt(text, index). It checks whether one of these characters starts at a byte position. I chose a position check over a boolean over the whole string because visibleText walks bytes and has to know where to escape three bytes and skip ahead. In UTF-8 all of them are three bytes starting 0xE2: 0x80 followed by 0x8E, 0x8F or 0xAA to 0xAE, or 0x81 followed by 0xA6 to 0xA9.

The predicate must return false when fewer than three bytes remain, so a truncated sequence at the end never reads out of range. isPlainFileNamePart calls it at each index, and its header comment lists the new exclusions. Tests should pin each code point at the start, middle and end of a name, and the neighbouring values 0x8D, 0x90, 0xA9, 0xAF, 0xA5 and 0xAA that must still pass. They should also cover a lone 0xE2 0x80 at the end of the text, and the escaped output of visibleText.